The worksheet document code doesn't follow the naming style the rest of the desktop code is moving to. Its free functions and the document's method use capitalised names (SameTypedText, HoldsAnything, IsModified, WorksheetCaption, UnsavedWorksheetQuestion), while helpers elsewhere are lower camel case. The row field for the number of beads is called Nob, which tells a reader nothing. These functions and the field should follow the project convention, and the field should get a name that says what it holds. Behaviour must not change: captions, the unsaved-changes question and the modified check stay exactly as they are.

Today this file compares two worksheets box by box. An anonymous-namespace helper compares one row on Desc, Mm, Inch and Nob. SameTypedText also checks the project name and then every row up to kWorksheetRows. HoldsAnything is the negation of equality with an empty WorksheetText. IsModified is true when there is no snapshot or the text differs from it. The caption and question helpers pull the file name after the last slash. The caption doubles any literal "[*]" so Qt doesn't treat it as the placeholder. None of this logic needs touching. The problem is only that the names don't match the lower-camel-case style the rest of the desktop code is moving to, and Nob is opaque.

I'll rename each function to lower camel case in place, including the file-local SameRow and FileName, so the file reads consistently. Keeping the old names as wrappers for a while doesn't seem worth it: every caller is inside this project, and a clean rename keeps one spelling. Renaming the field to BeadCount means the row struct's declaration changes too. Every reader of Nob has to follow, such as the recovery test's field dump and the document test's edits. That struct lives elsewhere and still needs a look, as do the CSV and recovery serialisers, which probably touch the field. The header declarations and the window code calling worksheetCaption must be updated in the same change or the build breaks.

The existing tests already pin the behaviour and only need the new spellings. They cover typing a character and typing it back leaving the document unmodified, a missing snapshot counting as modified, and a blank-only row still counting as holding something. They also cover the caption placeholder and the question naming the file. Getting them to compile and pass unchanged in meaning is the check that nothing beyond the names moved.